The screenshot helpers for tests can only capture a single widget. Shots that need the whole screen, such as a window with a message box or menu over it, are taken by a private helper inside one demo test. Other tests need the same whole-screen capture. It should be shared and behave the same way everywhere.

Today the shared header's only screenshot helper is SaveShot. It grabs one widget into PQ_SCREENSHOT_DIR and does nothing when that variable is empty. ProgramDemoTest keeps its own Shot method, which waits 150 ms, creates the folder and saves primaryScreen()->grabWindow(0). That is the only way to catch a message box or menu together with the window behind it, because grabbing a single widget leaves out other top-level windows. Copying that method into each test that needs it would let the copies drift apart.

I'll add SaveScreenShot to the shared header, next to SaveShot, with the same rules. It returns early when the variable is empty, waits the same 150 ms, runs mkpath, then saves name.png. The header needs QGuiApplication and QScreen. The demo test's Shot then just calls it, so its output does not change. A comment should say that this needs a real display such as Xvfb, since an offscreen platform probably grabs nothing useful.